When another program already holds the UDP announcement port, the editor fails silently: devices never offer themselves and nothing says why. The user should be told which port is busy, and the editor should keep working without announcements. The serial port number saved in init.cfg is also ignored when the device list opens; a valid saved number should be used. The measuring windows also need access to the sound cards and any `--rig` rigs, opened only when first needed.

Today `Start` calls `listener_->Listen` and throws the result away, so a bound port fails unnoticed. I will compare the result with `kTransportOk`. On failure, `Start` keeps an explanation that names `options_.announcePort` and prints it to stderr. It still returns true, because the editor is useful without announcements. The UI probably shows the text on the status line rather than in a box, so a test should check three things: the message contains the port number, no dialog is raised, and the list window is visible. The test can occupy the port with a second `QtTransport` listener bound to port 0.

For the serial port, I will read the init config from `dataFolder_`. Only a number from 1 to `kSerialPortCount` overwrites `link().serialPortNumber`; a missing or out-of-range value leaves the link's own number alone. The device list window is meant to call this when it opens, and that wiring still needs a look. A test can write 7 into init.cfg and check the link after start.

For audio, I will store an `audio::System` in the session and build it on first request from `options_.rigs` with sound cards on. Opening the machine's audio takes time, and only the measuring windows need it. On failure it returns nullptr and the caller gets `error`. While here, the device-list path should use the shared `kDeviceListFileName` instead of the header-local temp-file constant, which I will delete.